When an archive holding many small files is unpacked, a progress message goes out for every single entry name. Each one wakes the job. For such archives this chatter costs more than the unpacking itself. Entry-name progress should still show, but only at a modest rate.

Right now the `progress` callback given to the child `UnpackContext` stores the entry name in `waitedFor` and calls `Send(out, kTagProgress, ...)` on every call. Because the callback runs once per entry, an archive of thousands of tiny files produces thousands of messages and as many wake-ups of the receiving job. I'll keep updating `waitedFor` on every call, since that holds the most recent name, and only throttle the `Send`. A captured `lastName` timestamp read from `MonotonicMs()` will do it. The first name always goes out, because `lastName` starts at zero. After that a name goes out only once at least `kActivityEveryMs` has passed, so I reuse the interval the activity messages already use rather than adding a new constant.

Some names between sends are dropped. That should be acceptable, because the job's stall watch probably relies on the activity messages and not on every name, though I still need to check that. A test should unpack many small entries and confirm that only a few progress messages are sent, that the first name is always sent, and that the unpacked result is unchanged.